Building a slice graph from an execution plan is slower than it needs to be on large models. The port records it consults are scattered across the topology, and the work reaches them in an order that keeps missing the cache: a driver's record is read once when its context is processed, then read again much later when the input is first resolved. I want the graph built with fewer of these scattered reads, giving exactly the same slices as today. That includes plans whose contexts carry a block id that does not own the ports they list.

SliceGraph::from_plan walks the plan's contexts in order. For each one it looks up the block's program and the texts of its input ports, and records the port that drives each input in `drivers`. Before a context is handled, `start_probes` begins the hash probes for the next context's texts, so those lookups are already underway when that context comes up. Port records are treated differently. In the context loop, `topology.port(port)` is called only to check that the driver exists. Later, while references are resolved, `output_at_port` calls `topology.port(port)` again for the same driver. It does this to check that the port is owned by a block and that this block is the one whose context lists the output. That second read lands at an unrelated point in the walk, so it is probably a cold miss on a record that was already touched once.

My plan is to use that first read properly. In the context loop I keep the `PortData*` pointer and push the owner's block id into a new `driver_blocks` vector, indexed by input number like `drivers`. If the driver is missing, or its owner is not a block, I push `BlockId::null()`. This is unambiguous because a block's key is never null. `output_at_port` then takes the owner as a parameter and never touches the topology record. The test changes from "data exists, listed, owner is a block, and ids match" to "listed, owner not null, and owner equals the listing context's block_id". These two tests are equivalent. A missing record and a non-block owner both collapse to null and fall through to the path lookup, just as before.

To make even the first read cheaper, `start_probes` can prefetch the port records for the next context's input routes and output ports alongside its text probes. The header being pulled in provides `prefetch_port`, which the block port plan also uses. The prefetch is only a hint, and the record is read one context later. I could have prefetched far ahead over all drivers, but the existing one-context lookahead is already the rhythm of this loop, so I attach to it.

There is a smaller locality fix in reference resolution. The input's name is pushed from `after_last_separator(reference)`, a view into the reference text. Since the text table holds an equal copy at `text`, I take the name from `texts.view(text)` instead. That copy is what gets read again when the names are laid out in context order, so the later pass probably stays on memory that is already warm. I still check for a separator on `reference`, and the two strings are equal.

The risky edge case is a context whose `block_id` is not the owner of the ports it lists. Here the owner comparison has to fail, and resolution has to fall back to `paths.port(port)` and the text lookup. Under the old code, the owner came from the topology and the comparison came from the context. Under the new code, the owner still comes from the topology, captured earlier, so behaviour should be the same. Failure handling also stays in place: a missing driver still surfaces `paths.port`'s error through `KS_TRY_VOID` in the context loop.

For the test, the existing comparison of from_plan against the sources-built graph should gain a case. It rebuilds the plan with the first context relabelled to carry the second context's block id, and checks that `same_slices` still holds. That exercises the path-based fallback in `output_at_port`. The reversed and rearranged orders already in the test cover the owner-match path under different context orders.